When a StatusNotifier watcher with a host is on the session bus but never actually takes our item, the status icon is silently lost. The app commits to the StatusNotifier back-end and never falls back to the XEmbed tray icon. The chooser should notice that registration did not stick and switch to the tray icon. The retry waits should also run on a loop that tests can drive, so this behaviour can be tested without real delays.

Today the chooser picks a back-end only from the host probe. If a watcher and host are present it builds a StatusNotifierBackend, otherwise a TrayIconBackend, and it switches again only when a watcher or host comes or goes. A watcher that answers but never lists the item is indistinguishable from success, so the icon vanishes. The item now retries registration on a backoff and reports onRegistrationFailed when the watcher still does not list it. The chooser has to act on that report by choosing the tray icon. It must not do this inside the callback, because choose() resets m_backend and that would destroy the back-end while it is still reporting. So I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection.

The tray back-end and the item both take an optional MainLoop now. The chooser needs the same parameter so it can pass one loop down to both. I keep a QtMainLoop member as the default and bind m_loop to whichever loop applies. m_qtLoop must be declared before m_loop so it exists when the reference is bound.

A test should drive a fake loop with a watcher that never lists the item. It should then assert that the chooser ends up on Kind::trayIcon once the retries run out, and that nothing crashes during the switch.